The KNXnet/IP server does not reliably hear search requests sent to the discovery group, so clients scanning the network often never see it. This happens most on machines with several network interfaces, or when another program such as knxd also listens for the group on the same port. The server should hear discovery requests on every interface that is up when it is bound to any address, or on the interface of its bound address otherwise. It should coexist with other listeners on the machine. If it cannot hear the group, the server should still start and report why.

Today `JoinGroup` adds a multicast membership on the transport's one socket, `m_socket`, for a single interface address. It then sets `IP_MULTICAST_IF` to that address. The socket is bound to whatever the server was given and is opened with `Port::Exclusive` by default. A membership on that socket only helps if datagrams addressed to the group match its binding. When the server is bound to a unicast address they probably do not. One interface also covers only one network, and the exclusive port means the socket cannot share the group's port with another listener on the host.

So I want a second socket that exists only to hear the group. `ListenToGroup` creates it, sets `SO_REUSEADDR` so knxd or another instance can hear the group too, and binds it to the group endpoint itself. It then joins on each interface address it is given. I also turn off `IP_MULTICAST_ALL`, so the socket receives only for memberships it made itself, not those other sockets on the host have joined. Reusing `m_socket` with more memberships would not fix the binding problem, and reopening it non-exclusively would weaken the unicast side. Setting the outgoing interface is a separate concern, so it becomes its own call, `SendGroupVia`. `UpInterfaces` lists the IPv4 addresses of interfaces that are up, loopback included, without duplicates, for the bind-to-any case.

Some edge cases in the join loop. A join that fails on one interface must not fail the whole call: I count successes and give up only when none succeed. In that case `error` holds the last failure, naming the group and the interface in dotted form through a small `IpText` helper. If the list is empty, nothing is written to `error`. The server therefore falls back to its own text for `m_discoveryProblem`, and `Start` still returns true. A failed socket or bind closes the group socket through `CloseGroup`, and `Close` calls `CloseGroup` too, so no descriptor leaks.

`Receive` must now poll both descriptors, and this is where the old loop would break. After `poll` it did a blocking `recvfrom` on `m_socket`. With two sockets, only one may be readable, so I read each ready descriptor with `MSG_DONTWAIT` and return the first datagram. Any read error is treated as "try again": EAGAIN, EINTR, or an ICMP error of an earlier send whose details come through `TakeError` on `POLLERR` of the main socket. This changes behaviour. Errors that used to end `Receive` at once now keep it waiting until the deadline, which I check after each pass so a stream of failed reads cannot spin past it. The datagram does not say which socket it arrived on. Replies therefore presumably still leave through `m_socket`, and the tunnelling server's reply path needs a look to confirm that.

Elsewhere, the server's `Start` calls `ListenToGroup` with either the up interfaces or the bound address, and records any problem. The discovery client changes to search from every up interface. Any remaining caller of `JoinGroup` has to move to the new pair of calls, and the header gains the `IpAddress` alias, `m_group` and `CloseGroup`.

A test should bind a transport on loopback and listen to the group on 127.0.0.1. It should send to the group from another socket and check that `Receive` returns that datagram, and that unicast datagrams still arrive through the main socket. Two transports listening at once should both succeed. An interface list that cannot be joined should return false and leave `m_group` closed. `Receive` with nothing pending should return empty no later than its wait.